Several test files each keep their own private copy of a helper that pulls the message text out of an EventLog's lines, and the copies have drifted: some skip lines without a tab, others do not. The tests should read event messages through one shared helper so that they behave the same and stay in step.

In this Tweaking page test, an anonymous-namespace `messages(const EventLog&)` walks `log.lines()`, keeps only lines that contain a tab, and returns the part after the first tab. `AFailedConfigureRunEndsAtOnce` uses it to slice the list from "Tweaking SNR margin" onward. The headless tweak test has an identical copy. The SnrTweak and SamplingCycle unit tests have a variant that takes `section('\t', 1)` of every line with no tab check, so a marker like "-- tick --" probably shows up as an empty entry there. Four copies with two behaviours is the problem. I'll move one helper, `lumaret::test::eventMessages`, into a `support/EventMessages.h` header and have each file include it, bring it in with a using-declaration, and drop its local copy.

The behaviour to settle is what the helper does with tab-less lines. Skipping them seems the better default, but it changes what the unit tests see. Exact-list checks and `last()` checks in the cycle and tweak tests need a look wherever a marker line is logged, and `StopDuringASample...` still reads `log.lines()` directly for its tick index. A small test of the helper itself should fix the tab split and the handling of lines without a tab.